An item row stores the lengths of its fields in 32 bits, yet today nothing stops a row from being built or edited with more text than that. A very long line in an imported file, or a very long value set into a field, overflows the stored lengths without any error. Such input should be refused, with the row and table left as they were.

ItemRow packs its fields into one block whose total length and field ends are std::uint32_t. fromSeparated and setField add up the field lengths as qsizetype and then narrow them with std::uint32_t(length), so anything past the 32-bit range wraps silently. I want one limit, the uint32 maximum in UTF-16 code units over all fields together, and both entry points check it. fromSeparated refuses text longer than the limit by returning std::optional. That is simpler than clamping, and it is honest, since dropping text would corrupt data. setField returns bool and changes nothing when the value would not fit. A separate fits() lets callers check a value first, which matters for a block edit that has to pass for every row before any row is touched. fits takes the current length, removes the replaced field's size and compares the value's size against maxLength less what is left. Done as a subtraction, the check cannot overflow.

Callers now have to handle failure. The line reader should stop at the first line that is too long and remember its number. So should convertAll, because conversion can turn one byte into several characters. Table setters have to report failure too. Making maxLength a mutable static lets tests lower it to 4, so setting a field, editing a cell or setting a block past the limit can be shown to fail without gigabytes of text, with the table snapshot unchanged.